When a control request cannot be sent (its frame is above what the link writes, or its message cannot hold the frame), the caller only gets the generic link error 9 and the control channel is probably left marked as busy. Such sends should be reported as "too long" (7) or "bad argument" (2) and leave the channel free. Setting a larger maximum of accepted segments should also let the link read the bigger replies that this allows, instead of ending the link.

Today `TsmlControlRoundTrip` sets `pendingKind` and `expectedId` under `controlLock`, calls `PipeWrite`, and on any failure logs and returns 9. It leaves `pendingKind` set even when nothing was written, so the channel probably looks busy for a reply that will never come. `PipeWrite` now reports why it refused through an `IpcWriteError` out-parameter. I use that here. For `NoLink`, `Unframed` and `TooLong` nothing went out, so I clear `pendingKind` under the lock. For `Failed` I leave it set, because part of the frame may have gone out; that case is probably cleaned up by the link-lost path, though I still need to check that. I map the result through `TsmlWriteStatus`: 7 for too long, 2 for unframed, and 9 for anything else. `PipeWrite` already logs the first two, so I skip my own log line for those to avoid printing the failure twice.

Each connection now has a read cap, which starts at `IPC_MAX_FRAME`. In `TsmlNetParamsSet`, once `maxSegsAccepted` has passed its non-zero check, I call `TsmlLinkAdmit` so the reader can accept the larger transactions that this setting permits. The read cap only grows, so a later smaller value never cuts off replies already in flight.

Tests should pin down four things:
- An oversized control message returns 7, and the next round trip can proceed.
- An unframed message returns 2.
- A setting of zero is still rejected, and the read cap stays where it was.
- Admitting more segments raises the read cap.